A tiny PNG whose header claims a huge size, such as 16384 x 16384 pixels, with only a few bytes of image data, makes the decoder allocate around a gigabyte before inflating anything. Such files should be refused cheaply, while every valid image still decodes.

Today PvGenericPngDecoder::decode gathers the IDAT bytes into data and dataSize, then calls prepareImage. prepareImage computes rowLength_ from the width and the pixels per byte or bytes per pixel, then frees the old buffer if it owns it and allocates a zeroed buffer sized by the header. Nothing links the declared size to the data actually present, so a forged IHDR alone decides how much memory is allocated. Deflate cannot expand one input byte into more than 1032 output bytes, since a 258-byte match can be coded in two bits. So if rowLength_ × height_ is larger than the collected bytes times 1032, the stream cannot fill the image, and I can refuse it before any allocation.

prepareImage receives no arguments, so I record the byte count in a new compressedSize_ member in the header and set it in decode just before the call. I do the comparison in uint64_t so the product cannot overflow. I add one to compressedSize_ to allow some slack for an empty or very short stream. I return 0, the same value prepareImage already uses to refuse an image. Tests should check that a small file with a huge declared size is refused without a large allocation, and that a highly compressible image close to the ratio still decodes.